Moving the Dynamik module's dry/wet mix while audio plays causes zipper noise or clicks. The mix is applied as one fixed value per chunk, so every change lands as a step at a chunk boundary. The mix should move smoothly from sample to sample, the way the make-up gains already glide, and it should sit at its setting without a glide after prepare or reset.

Right now setParameters clamps mixPercent into mix, and process blends every sample of the chunk as dry + (wet − dry) * mix. Any change in the setting therefore comes in as a step. The make-up gains already glide over 20 ms with CosineGlide, but those targets arrive at known times. The mix is different: once the dispatch reads settings only at the start of a control period, I want something that keeps chasing a target sample by sample. So I keep mix as the value that was set and add a double, mixNow, that the sample loop moves toward it with a one-pole glide of 20 ms. It uses the shared glideTowards helper with a small snap distance so it settles exactly on the target, the same way the exciter's mix does. The per-sample share comes from the sample rate through expm1.

The edge case is startup. After prepare or reset, the mix should start at its setting, not glide in from 1. A mixFresh flag covers this: the first setParameters places mixNow at the setting directly. The header comments need to describe the glide and the control-period call pattern. A test should check that a mix change ramps with no step, and that the first set after reset is applied at once.